When a live peer broker reaches ours under a second name, for example another address of the same host, it opens a second bundle to us. The bundle-creation handler sees a different bundle id and treats this as a restarted peer. It then tears down the channels of the first bundle, which are still in use. Only a message whose hailing startpoint really comes from another process should count as a restart: either another process id, or the same id reused with a different listener. Separately, test texts should reach every channel that has a peer, whatever that channel's state.

Today, when a bundle-creation message names a bundle we already have, the handler reads the paired `remoteId`. It also computes `samePeer`: the bundle holds a startpoint, and `plait_startpoint_equal_context` against the incoming hailing startpoint returns 1. The old comment says a pairing with another bundle id or another peer process means a restart, since a peer restarted within the same second draws the same ids. That is the flaw. A live peer that reached us under another name legitimately holds several bundles to us, so a new bundle id alone says nothing. Treating it as a restart purges the old channels and channel buffers of a peer that never went away.

I want a single predicate, `qorlStartpointOfAnotherProcess(held, received)`, to be the only restart signal. If either startpoint is null, the answer is false: there is nothing to compare, and tearing things down on no evidence is worse than keeping them. Otherwise the answer is true when `plait_startpoint_equal_context` is not 1, or when the `mi_proto` pointers differ. The second check matters because one process's startpoints to one endpoint share one descriptor record; byte-identical descriptors do. A process restarted under a reused process id has a different TCP listener port, so it gets a different descriptor record even if the rest of the context matches. I prefer this to also weighing the bundle id, because the id is exactly what misleads in the multi-name case.

In the unit test I pin this down at the byte level rather than trusting a hand-built startpoint. I bind a startpoint to a fresh endpoint and put it in a `qorlMsgBundleCreation`, then encode it through `received`. From the encoded bytes I make variants, decode each and compare against the held one. Unchanged bytes must say same process. Flipping a byte of the process id, three bytes into the descriptor, must say another process. Flipping the second-to-last byte, which falls in the TCP entry's port since the descriptor ends with the port and an empty host, must also say another process. The descriptor offset comes from the sizes of the URL text, the integers, the unsigned long, the flag bytes and four more bytes in front of it. A null received startpoint must give false. If no protocol module is loaded, the bound startpoint is null and the test skips.

Both new tests need real endpoints, so the fixture's one-time set-up has to activate `plait_module`. I keep it active for the rest of the process, since later suites only add activations of their own. That needs `globus_common.h`, plus the mutex, condition-variable and vector headers for the second test.

The second test checks that `broadcastDataOverOtherChannels` sends test texts over every channel that has a peer startpoint. The integration test for the multi-name case relies on broadcasts over both channels. I set up an endpoint whose handler table records each received text under a mutex. I make four channels in one bundle: ready; accepted with no reply sent yet; defunct; and waiting for its peer with no startpoint. The first three get a peer bound to our endpoint. After the broadcast, if the endpoint is reachable, I wait up to `qtest::kDefaultWait` for exactly one text per channel with a peer. Every channel's `state` must be unchanged, because sending must not alter it.

Cleanup matters too. Each channel is released and purged with its channel buffers, then the bundle is released and purged, and the endpoint and its attribute are destroyed. The channels' peer startpoints are probably freed by that purge, but that still needs a look.